The same "read an environment variable only if it is set and is valid UTF-8" helper has been copied into several places: the TAXII server settings, the URLhaus provider, the Twitter bearer lookup, the UI's CLI and database path resolution, and the dotenv loader. Each copy can drift from the rest. There should be one shared rule, so that every part of the program treats a non-UTF-8 value as unset in the same way.

In this file a file-local `utf8_variable` calls `std::getenv` and returns nothing when the variable is missing or `text::is_valid_utf8` rejects it. `taxii_api_key_from_env` uses it for `KEY_VARIABLE`, and `resolve_taxii_settings` uses it for `DB_PATH_VARIABLE` when no db path is given. The URLhaus provider has `env_text`, the UI has `env_value(const char*)`, and the Twitter settings repeat the same code inline. The dotenv loader's `apply_assignments` checks the rule by hand to decide whether a variable counts as already set. So `.env` loading and the readers each encode "valid UTF-8 or treat as unset" on their own. I put one `utf8_variable(std::string_view)` in the dotenv module, declared in its header, and have `apply_assignments` use it too. That way the reader and the loader cannot disagree.

I considered promoting the UI's `env_value` instead. It takes a `const char*`, though, and lives in UI code that the exchange and web code should not depend on. The dotenv module already owns the rule. Here I drop the local helper, swap the `unicode_text.h` include for `dotenv.h`, and call the shared function. The other call sites change the same way, and the `env_value` declaration is removed from its header. Behaviour should stay identical. A test should pin three cases: an unset variable gives nullopt, an invalid-UTF-8 value gives nullopt, and a valid value comes back unchanged. A second check should confirm that `apply_assignments` overrides an invalid-UTF-8 value.